Every form test file keeps its own copy of the helpers that find a named widget and type into an edit, and the copies have drifted apart. They differ on whether text is cleared first and whether a missing widget is reported. The XOver editor test should use the same shared operator behaviour as the other form tests, so typing and lookup work identically everywhere.

Today TEditor in the XOver editor test has its own Find. It calls findChild on the form with the Latin-1 name and reports a missing widget with EXPECT_TRUE. Its Type selects all the text in the edit, types the new text with keyClicks, and presses Return only when AEnter is true. The sibling test files each do a slightly different version. Some send Delete after selecting, some clear the edit, and one never reports a missing widget. So the same action means different things depending on which file the test lives in.

The other form tests are moving to a shared support header, and I include it here too. Find delegates to korvel::test::Find. Type keeps its AEnter parameter and branches to TypeEnter or plain Type, so the existing call sites do not need to change. I considered changing the signature, but that would touch every caller for no gain. What the shared helpers do with empty text or a missing widget still needs a check. The existing XOver tests should pass unchanged. Choose keeps its local implementation.